Resolving a long dotted member path such as `x.p.q.r.s.t` slows down sharply as the path gets deeper. This happens when lookups share a memo, and also when missing assignments are checked. At each level the whole path so far is joined into a string and looked up, even when no model in the chain records a dotted path that long. The work therefore grows with the square of the depth. Deep paths should resolve at a cost close to linear, with exactly the same results. That includes chains that run in a circle and paths recorded through traits and their base traits.

Today `lookupDeclarationFromSegments` works out how many dots the segment range spans. When a `LookupMemo` is active, it joins the range into a key with `joinSegmentRange` and calls `lookupDeclarationMemoized`. A long path is looked up once per level, and each key is as long as the path up to that level. Building those keys is what costs the square of the depth. Most of those keys can never match. A key with more dots than any path recorded in the chain's `new_symbols` cannot be found, yet the memo still builds it and stores it in `found`.

My plan is to check the span against the chain's reach before building the key. If `dots > 0` and the most dots recorded anywhere in reach is fewer, the lookup returns nullptr at once. A `mostDotsInReach()` already exists, but calling it for every lookup would walk the chain each time. So I will add an overload that takes the memo and keeps a per-model `reach` map next to `found`. It walks up `extends` until it meets a model whose reach is already known. Then it fills in reach from the top down: each model's own `mostDots()`, the reach of its base, and the `mostDots()` of each trait's model and that trait's base traits. I could store only the answer for the model asked, but then a later query from `Middle` after `M` would walk the chain again. Filling in every model on the walk avoids that.

Cycles need care. If the walk meets a model a second time before reaching a known one, the chain is a circle and there is no top to start from. In that case I fall back to the existing memo-free `mostDotsInReach()` for each model on the walk. That walks the whole circle for each model, but it is correct, and circles are rare. The trait chains get their own `Visited` set so that a looping trait chain also ends. Zero-dot lookups skip the check, so single names behave as before.

The same quadratic pattern shows up in `check_missing_assignments`. There `toMemberPathString()` is built at every level whenever a reporter is present. I will build the text only when the node really is missing its value: it has no children, it has a reporter, and its value was not refused.

The test should run the same cases with and without a memo and get identical answers. It should also ask the models in a mixed order, so that the cached reach is reused. The cases are: `p.q` found from the base, from the leaf and from the middle model; `r.s.t` found through a trait's base trait, from the leaf and from the trait itself; a five-dot span and `q.r` that return nullptr; and the base trait not reaching the model's `p.q`. A separate case should check that a circular chain, under a memo, still finds a dotted path recorded in one of its models and rejects a longer one. That case probably relies on `LookupMemo` activating itself when it is constructed, which needs a look.